A project date is checked in several places: the project dialog, the export command's --date option, batch tables and case files. These places should all accept and refuse the same dates through one shared rule. Today the dialog's rule lives in the case-file module, and batch rows do not check dates at all.

Right now the dialog enables its OK button when the date field is empty or when IsIsoDate, declared in the case-file header, accepts the text. That predicate is leaving the case-file module. It is moving into a calc-level header, project_date.h, as IsProjectDate. The case-file reader will call it on "date", the export option parser will use it for --date, and the batch table reader will newly mark a row unreadable when its date fails. So the dialog has to include the new header and call IsProjectDate. Otherwise it stops compiling once IsIsoDate disappears, and worse, it could drift from what the other readers accept.

I keep the dialog's behaviour otherwise the same. An empty field is still allowed, the check still runs on every textChanged, and it runs once at construction. The dialog still includes case_file.h, probably for ProjectInfo. A test should pin down that a date the file reader refuses, such as a non-calendar day, also disables OK, and that an empty date leaves OK enabled.